Every labelled control in the widget kit (the colour edit, the mask edit, the extended list box and others) carries its own copy of the same bound-label plumbing. Each one has a constructor that turns the label on, the four published label properties, and the same overrides for bounds, parent, loading, filer properties, message dispatch and notification. The copies can drift apart, and adding a new labelled control means pasting all of it again. I want the labelled colour edit to keep its behaviour and its streamed properties exactly as they are, but without its own hand-written copy of that plumbing.

Today TVWKLabeledColorEdit derives straight from TVWKColorEdit and owns a TVWKEditLabel member, label_. Its constructor calls label_.SetHasLabel(true). DefinePublished registers the edit-label enums and publishes LabelPosition (default lpAbove), LabelSpacing (default 3), LabelSync (default false) and EditLabel. Its overrides call the base first and then act on the label. SetBounds and Loaded re-place it. SetParent calls ParentChanged. DefineProperties forwards to the label. Dispatch re-places the label on CM_VWKBOUNDLABELCHANGE. Notification calls Freed on opRemove. The mask edit and the ext list box repeat this body nearly line for line. The one small difference I can see is that the colour edit passes this into label_'s constructor, while the list box default-constructs it.

Rather than write a non-template helper that each class calls from every override, I'm moving all of this into a class template, TVWKLabeled<Base>, in a new VWKLabeled.h. The template holds the member and the overrides, and each labelled class derives from TVWKLabeled<Base> and inherits its constructors. A helper would still leave six overrides per class. A mixin removes them all. DefinePublished stays a static on the concrete class, since TPublisher is typed on it, but it becomes a one-liner forwarding to a PublishLabel template. V_CLASS still names TVWKColorEdit as the parent, so the runtime class chain stays as it is. I should check the template passes the owner to the label the way this class did.

The destructor stays in this file. It still clears CustomButtons() and calls BeforeDestruction(), and I need to confirm the template's own teardown doesn't do anything before that runs. A test should stream a labelled colour edit out and back in and check that the four properties, and their defaults, round-trip unchanged. It should also check that moving, reparenting and loading the edit still re-place the label, and that freeing the label clears the edit's reference to it.